The main window has no fixed shape and no background of its own, so a page that draws nothing over part of the window leaves that area undefined. The window should open at 660 by 600 with a minimum size of 560 by 420 and paint a fixed light grey (244, 244, 246) wherever the page draws nothing. Tests should check the window's size, its minimum size and that background colour, so the look stays stable.

Today the window test only checks that the captured artifact begins with the eight-byte PNG signature. That proves a PNG was written and says nothing about what is in it. Once the window gets a fixed default size and a background colour, the test should read the pixels. I'll load the file with cairo_image_surface_create_from_png and assert that it loaded successfully and is 660 by 600. Then I'll read the pixel at column 650 of row 590, near the bottom-right corner, where the test page probably draws nothing, and compare its low 24 bits with 244, 244, 246. Cairo stores ARGB32 pixels as native-endian 32-bit words, so a memcpy into a uint32 gives the right channel order. I mask off alpha because the background is probably opaque, and only the colour is the point. I need cairo_surface_flush before reading the data and a destroy afterwards. This adds the cairo.h and cstring includes.

Size hints belong in the process test, not here. There, countWindows gets an optional Shape that records the last matching window's attributes and its PMinSize hints, and the test expects 660 by 600 with a 560 by 420 minimum. The window code itself still has to set all of these values.